The per-input processing code reaches back into the whole run object to get its settings, output form, files, reporter, output mode, named options, streams and console, and to ask whether a file is one the run itself writes. This gives the run a broad public surface that exists only to serve one consumer. It also ties input processing to the full run, so that code can't be built or tested without one. The goal is for each input to be handed only what it needs, and for the run's public interface to drop those accessors. Behaviour must stay the same.

Right now the run exposes a set of accessors (settings(), form(), files(), reporter(), mode(), namedOptions(), inputStream(), resultStream(), console()) and isOwnFile(). It passes *this to processStandardInput and processFound. The input code, for example InputHooks and Conversion, holds a Run& and calls through those accessors. isOwnFile first asks mode_->ownsFile and then scans outputs_. listing() rebuilds outputs_ each time: standard output and standard error, plus the append file when settings.append is set. This happens when a listing is walked, so a file created later is not part of any earlier listing.

My plan is to collect those references into a plain InputContext that the run builds once in its constructor and keeps as a member. The own-file bookkeeping moves into an OwnFiles object that is built over the mode, and listing() simply calls its identify(files_, settings). I prefer this to a narrower interface that Run implements. An interface would keep the input code dependent on a virtual surface, while a struct of references makes the dependencies explicit and lets tests assemble one from fakes.

Member order matters here. ownFiles_ needs *mode_, and context_ holds references to *input_, *result_ and ownFiles_. So ownFiles_ has to be declared after mode_, context_ after mode_, input_ and result_, and context_ has to come after ownFiles_. The header will then include process_file.h, where the context presumably lives, and the input code drops its include of run.h. Whatever calls isOwnFile today still needs a look, to move it to the context's own-files member. A test should pin down the existing own-file checks: standard output and standard error are never treated as inputs, the append file is excluded only when append is set, and a file that appears after a listing is not retroactively excluded.